The Print button on the customer and vendor detail editor does not yet give a label preview of the record. Pressing it should open the template preview, shown modally, for the saved customer or vendor's label. The preview should use the chosen template and carry the record's key and name. It must not send anything straight to the printer. An unsaved record should get a prompt to save first, and an empty name should print nothing. The template-designer button should say the designer is not available yet. Users need labels from the editor, as they already get from the other detail forms.

Today the detail editor for parties (`CustDet`, driven by `pbRegim`, `pbInvKey` and `pbNew`) loads a record and fills `cboTemplate`, but its print path probably does not reach the preview window yet. The preview module already has a pluggable opener, `preview::setTemplatePreviewOpener`, that takes a `PrintRequest`, a `PreviewShow` and a parent widget. The product editor is being wired the same way, so I follow that pattern rather than invent a separate one for parties.

The request has to be derived from the editor's own state. Its kind follows the regim, `CustomerLabel` for customers and `VendorLabel` for vendors. It holds exactly one record, with the stored key and the full name. Its `templateKey` is the `Template.PKey` of the selected combo entry, matched by `FormName` against the regim. It is a preview, so `print` stays false, and it is shown `Modal` because the editor is itself a dialog. Going through the opener instead of constructing the preview window directly keeps the editor testable. It also lets the application decide how the preview is built.

Edge cases drive most of the logic. A new row has no key yet, so printing must refuse and say "Save the customer before printing its label." and send no request. With a blank name box, nothing is printed. The code should check the name box as it stands, not only the loaded value, because the test clears it after loading. `cmdLabelTemplate_Click` needs two branches. When the combo sits on the entry that is not a real template (index 1 in the test), it does nothing and shows no message. When a real template is chosen, it tells the user "The template designer is not available yet." The combo layout matters: with one active template per form, the test expects three entries and the template at index 2. I still need to check how the combo is filled to be sure of what the first two entries are.

Beyond the editor itself, the fixture's `TearDown` must reset the opener to an empty function, alongside the existing reset of the `CustomerListN` picker. Otherwise the lambda, which captures a local list, would outlive the test. The product editor's test does the same. That test additionally gains a temporary app folder, because closing that editor writes its position. I should check whether `CustDet` persists anything on close in a similar way. If it does, this fixture may need the same guard.

The test should loop over a customer and a vendor, each with its own template row, and pin the exact request fields. It should also pin the single call and the modal show mode, and the designer prompt for both branches. The empty-name no-op should be covered too, by checking the request count stays at one. It should end with a fresh, unsaved customer whose name is typed in. Printing that one must produce no request and show the save prompt.

I keep the message texts aligned with the existing "not available yet" phrasing used elsewhere. That way the scripted responder can match `lastPrompt()` exactly. For the index-1 case I compare the responder's message count before and after, to prove no prompt at all is raised.